Importing a vCard file that turns into NUL bytes partway through, such as a damaged export or a disk image saved as .vcf, should behave the way a text import already does. The cards before the NUL should be kept and nothing containing a NUL should be stored. The user should be told the import stopped, with the message naming the line where the NUL begins.

The text-file import already handles this case. TextRows asks its line source for nulLine() and builds a readFault() message: "it is not a text file from line N (a NUL byte there); nothing from that line on was imported". The vCard path has no such stop. VCardReader::physical() copies each line into the output without checking for NUL. A NUL inside a name would therefore be read as a property value and could reach a stored record, and there would be no message saying why the rest looks wrong.

I'll make physical() count physical lines. When a NUL appears in the bytes it is about to take, it records that line number in nulLine_, clears the output and returns false, and from then on it returns false immediately. readError() will then also be true whenever nulLine_ is set. In nextCard, a card left open because the NUL ended the reading should not be counted as damaged, so I'll check nulLine() when the line source offers it. I'll move the message text into a shared nulFault(line) helper so that TextRows and CardRows produce the same wording, and give CardRows its own readFault().

The test should cover a complete card, then a card whose N line contains a NUL on physical line 8, then another complete card. Only the first card should be imported, with all of its fields. The end reason should be ReadError. importMessage should give the exact text with the file path and line 8. The card after the NUL must not appear, since reading stops at that line.